Two tests simulate a full disk by capping the size of files the process may write. Each does it in its own way. The file-writer test has a private class that restores the limit and signal handler when it goes out of scope. The export test sets and restores the limit and SIGXFSZ handler by hand, and restoration is skipped if the test bails out early. Both tests should share one dependable way to impose and undo this limit.

The file-writer test has a small RAII class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit. The destructor puts both back. The export test's failedSaveKeepsTheFileAndSaysWhy does the same work inline with getrlimit, std::signal and setrlimit. It restores the limit after the QTRY_VERIFY_WITH_TIMEOUT, and restores the handler only after the watchdog block ends. A QTRY failure returns from the test function, so the limit, the handler or both can stay in force for later tests in that process. The RAII class already solves this. I am moving it into a shared test header under formulox::testing so both tests use it. That is better than copying it, or leaving the export test's inline version as it is.

In the export test the limit has to cover only the triggered save and the wait for the exporter to finish. It must not cover the watchdog's check of the dialog text, so it goes in its own inner scope with the 100-byte figure kept. The file-writer test keeps its 1000-byte limit and just uses the qualified name. Both files then include the new header. The file-writer test drops <csignal> and <sys/resource.h>, and the header takes them on. The test build probably needs the header's directory on the include path. Both tests keep checking the same things: the old contents survive and the message reports "File too large".